The input-gain advice on the reference-level panel tells users to raise or lower the interface gain, or lower it because the input clips. It never warns them that a microphone calibration is already in use and that changing the gain voids it. Under a calibration, that advice should say so. The sound meter's calibrate button should also refuse to store an offset from anything but a calibrator's tone, just as the reference-level panel already does.

Today ReferenceLevelPanel::calibrate reads the RMS level, then asks the monitor for its latest spectrum. It runs checkCalibratorTone itself and passes the result to calibrateFromCalibrator. The sound meter needs the same judgement, since it currently takes 94 dB minus whatever it reads. So I'm moving the spectrum check into a shared calibrateOnCalibratorTone that takes the raw spectrum and sample rate. The panel then just fetches the spectrum and calls it. If latestSpectrum yields nothing, the empty vector goes to checkCalibratorTone. Before, that case left a default-constructed CalibratorToneCheck. Whether an empty spectrum is judged the same way still needs a look in checkCalibratorTone. A test should pin down that an empty spectrum is still rejected.

For the gain advice, the offset holds only for the gain at which it was taken. So inputGuidance gets a calibrated flag, and the panel's timer passes refLevels.micCalibrated. When the flag is set, the clipping advice and the raise/lower advice get the voiding sentence appended. The on-target message and the no-signal message stay as they are, because neither asks for a gain change. Tests should check both states of the flag for each branch. Any other caller of inputGuidance must also be updated for the new parameter.